When the OATH panel asks whether to replace an existing credential, the confirmation box starts with the keyboard on the confirm button. A stray Enter therefore overwrites a credential that cannot be recovered. For questions like this, the box should start on cancel.

Right now KeyTaskHost::Box takes only a title, a text and a modality. It waits on the GUI thread, brackets the wait with OperatorWaitBegins and OperatorWaitEnds, and returns whatever ShowMessageBox returns. It has no way to say which button starts with keyboard focus. ShowMessageBox gets a cancelByDefault parameter that moves focus to "cancel_btn" once the box is up. Box needs to carry the same flag through. I add it as a trailing parameter that defaults to false, so Tell and every other existing caller stay unchanged. The new AskToReplace in the OATH panel host passes true and treats only an answer of 1 as consent.

I forward the bool instead of adding a separate confirm-style method on KeyTaskHost. That keeps one code path for the wait bookkeeping and the owner choice. The flag does not depend on modality: a box with no owner also starts on cancel.

A test should show a box with the flag set, read which widget has focus through the shown hook, and press Enter. The result should be 0. Without the flag, the result should stay as it is today.